Today the `excursions` switch on `run` and `run_many` only turns the excursion arrays fully on or off. When it is on, every trade gets its whole path array, which can be large for long windows and many trades. Often all I want is the summary block at the end of each trade's array. I'd like `excursions="summary"` to return only that block per trade, under the key 'excursion_summary', with 'excursions' set to None. True and False should behave as they do now. Any other string should raise a clear ValueError. The aim is to save memory and time on large sweeps.

Right now `flag_arguments` treats both keyword switches the same way. Each defaults to true and goes through `PyObject_IsTrue`. `run_many` follows the same pattern with `py::to_bool`. The result is a pair of bools, and `configure`, `run_one` and `result_dict` only ever see a yes/no for excursions. A string like "summary" would pass as truthy and quietly give back the full paths, so the current API cannot express a third option.

I'll make the switch a tri-state int: 0 for off, 1 for full arrays, 2 for summary only. A small parser, `excursion_mode`, handles it. A missing argument gives 1, keeping the current default. A unicode object equal to "summary" gives 2. Any other string raises ValueError with the repr of the value, and I check for strings before truthiness so they can't slip through as True. Anything else goes through `PyObject_IsTrue` as before, returning -1 on error. I could have added a separate `summary` keyword, but that would mean another flag slot, extra argument plumbing, and a meaningless `excursions=False, summary=True` combination. One switch with three values keeps those states unrepresentable. `positions` stays a plain bool. `run` converts its slot with `!= 0` before passing it to `run_one`. `run_many` parses its two switches directly and returns early on error, before allocating the results list.

In `configure`, `j.excursions` becomes `excursions != 0` and the new `j.summary_only` becomes `excursions == 2`. That way the journal keeps its existing on/off logic and only checks the new option where storage size matters. The journal's other pieces (the reserve bound, `add_excursion`'s `keep`, the worker's `keep_`, and the `whole_` scratch buffer used on the serial path) store only the last `min(kExcursionBlock, size)` elements of each array. So `excursion_width` has to agree. When no record has set `excursion_length` yet, the width must be clamped the same way. Otherwise an empty result's `py::empty_matrix(n_trades, width)` would have the full path width while non-empty results have the summary width.

In `result_dict`, the kept array goes under "excursion_summary" in summary mode and under "excursions" otherwise. The key that isn't used is always set to None, so both keys are present in every result and callers can test either one. The existing branches (empty matrix, `ndarray_of`, None when excursions are off) stay as they are and only change which key they write to. With excursions off, both keys end up None.

Edge cases to watch. When an array is shorter than `kExcursionBlock`, `min` keeps all of it, so the summary is the whole array. When `excursion_array_size` throws, `excursion_width` still falls back to 0. Non-bool truthy values such as 1 or 0 still work through `PyObject_IsTrue`. Also, `kFlags` is still used to index the account arguments after the two switches, so their positions don't move. The docstring needs to describe the new value and the new key.

Tests should cover these points. First, `excursions="summary"` returns 'excursions' as None and an 'excursion_summary' matrix whose rows equal the last block of the full run's rows, with both the helper thread and the serial path. Second, zero trades in summary mode produce a matrix of the clamped width. Third, True and False are unchanged apart from 'excursion_summary' now appearing as None. Fourth, any other string raises ValueError in both `run` and `run_many`. Fifth, `run_many` handles the mode the same way as `run`.